The proleptic Gregorian calendar arithmetic (days from a date, a date from days, leap years, month lengths) lives privately in the time implementation. The YAML timestamp code keeps its own separate copy. One shared, public, tested set of calendar routines is wanted so that callers stop duplicating it.

Right now the time source file keeps Hinnant's days_from_civil and its inverse, along with IsLeap and DaysIn, in an anonymous namespace. The result type is a local Civil struct. The YAML code carries its own DaysFromCivil with unsigned month and day and unsigned intermediates, and TimeOf has to cast the timestamp fields to reach it. Keeping two copies invites drift. So I'll declare the routines in the time header next to Time: CivilDate, DaysFromCivil, CivilFromDays, a constexpr IsLeapYear and DaysInMonth. I'll move the definitions out of the anonymous namespace, and the YAML copy goes away in favour of core::DaysFromCivil with plain ints. The header comment should say the routines hold for year 0 and earlier, because the era arithmetic depends on that.

The tests should fix exact day counts around the epoch, 2000-02-29, 1900-03-01, 0001-01-01, 0000-03-01, 0000-02-29 and the last day of year -1. They should check round trips through CivilFromDays, and walk every day across several centuries on both sides of year 0. Leap rules need checking for 1900, 2000, 0, -4, -100 and -400.